When the SMS daemon records an incoming message, the conversation it creates in the communication history shows only the sender's raw number. This happens even when the person's address book has a contact for that number. A phone would show the contact's name, so ours should too. It should match the number the way people write it, so a contact saved as "+33 6 12 34 56 78" still matches a message from +33612345678. When there is no matching contact, or no address book at all, messages must still be recorded, just without a name.

Today SmsRecorder::record calls m_writer->ensureGroup(sender) with the number alone, so the group never gets a contact name. The history writer can apparently take a name as a second argument to ensureGroup, since groups carry contactName(). All that's missing is a lookup. I'll query the tracker contacts engine through QContactManager. If that engine is not available, managerName() won't be "tracker", and I return an empty string so recording goes on unchanged. For matching I don't want a new comparison. The database code already has sameNumber, which decides whether a national form and a country-coded form are one number when it matches groups. It sits in an anonymous namespace there, so I'll move it out and export it as CommHistory::sameNumber in commhistory.h. That way contacts and groups agree on what "the same number" means. The name I give is first plus last name, trimmed; if that is empty, I fall back to the display label. The first contact with a matching phone number wins.

Loading every contact for each message is crude, but SMS arrive rarely, and a detail filter on the phone number wouldn't understand national versus international forms. Using sameNumber is what makes the match tolerant.

Uninstalled runs need to find the engine plugin built next to the program. So main should add the relative Qt plugin directory to the library path when that directory exists, and the help text should mention names. The test should import a vCard whose number is written with spaces, point XDG_DATA_HOME for both the import and the daemon at the same directory, and then check that the single group's contactName is "Claire Martin" while remoteUids stays "+33612345678".